Every call to ParseConfigBuffer copies the whole document before parsing. That includes the common case where the config has no references to expand. The copy exists only to put zero bytes after the text, because the parser can read past the end when a document stops partway through a multibyte UTF-8 sequence. Large configs pay for a full copy they usually don't need. Only documents that could actually end inside such a sequence should be copied; all others should be parsed in place. Parse results must not change.

Right now ParseConfigBuffer always builds a local `text`. Either it holds ExpandConfigReferences(bytes) or a reserved copy of `bytes`, and kZeroPadding zero bytes are appended before doc.Parse reads it as a C string. The padding is there because TinyXML steps over a whole UTF-8 sequence according to its lead byte. If the document ends in the middle of one, the parser reads past the terminator. For ordinary input that copy is pure overhead.

TinyXML's stride comes from the lead byte, and a sequence is at most four bytes. So it can only overrun when a lead byte, 0xC0 or higher, sits in the last three bytes. I'll scan just those bytes. If none is a lead byte, I parse `bytes` directly through c_str(), whose terminating zero is enough. Otherwise I copy and pad as before. The check is deliberately loose: a lead byte whose sequence is already complete still triggers the copy, which is correct but not minimal. I don't bother validating sequences. Inputs shorter than three bytes scan from index zero. The expanded path already produces a fresh string, so I just pad that one and skip the check. I'll move the Parse call into a small helper so the three branches share it, and widen the comment to say sequences are up to four bytes.

Tests should cover several cases, all parsing identically to before: a document ending in a truncated two-, three- or four-byte sequence, with the lead byte one, two or three bytes from the end, to exercise the padded path; plain ASCII documents; a document whose final multibyte character is complete; very short or empty inputs; and documents with references.